A few lines in this header run past the project's line-length limit: a wrapped paragraph in the top comment and the one-line body of the private `object()` accessor in `CreatedOnce`. The header should fit the limit without any change in meaning or behaviour, so the formatting check passes and the code reads consistently.

The header comment explains how the session registry and language accessor are built under their creation locks. One of its lines overflows, probably just past a 100-column limit. In `CreatedOnce`, the private `object()` helper is written as a single line: a `std::launder` of a `reinterpret_cast` of `storage` to `Built*`, returning its `object`. With the class indentation, that line is also too long. Nothing here is wrong at runtime; only the layout is.

I'll rewrap the comment paragraph so each line fits. I'll keep the wording exactly as it is, including the -52003 code and the lock-ordering sentence, and only move the breaks. I'll give `object()` a normal multi-line body with the same expression, in the style `destroy()` already uses just below it, rather than shortening or renaming anything. No other code should need to change. The only thing to confirm is that the header still compiles and that the formatter now leaves it unchanged. A behavioural test has nothing new to pin down.